Number formatting and parsing helpers (ShortestNumber, ToNumber, Val, ToInt16, IsNumeric) and the temperature-unit symbol all live in the framework layer today. They are general number routines and device unit knowledge, and they sit in the wrong layer. The number helpers should sit with the platform base code, and the unit symbol should belong to the device domain. Callers and tests should keep the same behaviour after the move.

Today the set-point band test, SetpointBand itself, fMain, the config-model tests and the plan code all include framework/Numbers.h. They call framework::ShortestNumber, framework::ToNumber, framework::Val, framework::ToInt16 and framework::IsNumeric, and they take the temperature unit symbol from framework::UnitSymbol. None of these depend on plug-in settings or the registry. The number routines are plain text-to-number conversions, and UnitSymbol maps the device's DisplayUnits code to a caption, so it is device knowledge. The same units idea already appears in the device plan code, where FormatInUnits builds the "#SI"/"#US" suffix inline from `units == 0`. I want one device-side units header holding both the symbol and the suffix, so the unit mapping is defined in one place.

So the number helpers move to platform/base/Numbers.h under a numbers namespace, and the unit symbol moves to device/Units.h as device::UnitSymbol. Every caller has to switch includes and qualifiers: this test, SetpointBand, fMain, the plan code, the window and registry tests. framework/PlugInSettings.h stays included because ReadDisplayUnitsSetting and WriteDisplayUnitsSetting remain in framework. The tests should pin the behaviour down. ShortestNumber output must match for the same values. UnitSymbol(2) must still be the ordinal indicator U+00BA followed by "X", and the symbol's first character must be U+00BA for code 0 too. The band's unit must still equal the symbol for the chosen units.